The run frame passes its values to the run store and back as a map from field-name strings to texts, and batch numbers travel as bare 64-bit integers. A misspelt or forgotten field name is not caught anywhere: a missing field is simply written as an empty box, so a run saved unchanged could silently lose a value or put it in the wrong column. Each run frame value should be a named part of the run, readable from a stored run and writable back. Every field must return to the column it came from, and batch numbers should use the project's batch type. Tray handling stays as it is.

Today the run store treats runs and trays the same way. Texts takes a recordset and a field list and returns a FrameTexts map, and RunFields gives the list of run fields in write order. SaveRun takes that map. On the form side, RunBoxes maps each field name to a widget, such as NrTac to TextNrTac and Waga to ComboWaga. When the run is written, setRunFields loops over RunFields, skips Nastawienie and looks each field up in the map with texts.value(field). A field that is missing comes back as an empty string, and the header comment says so: an absent field is written as an empty box.

That is the weak point. The link between a box and its column is a string typed in several places: the form's map, RunFields, and every test that builds a frame. If a key is spelt wrong in one place, nothing fails. The value just drops out and is stored as empty, or it lands where nobody reads it. The run frame has a fixed set of fields, so a plain struct with one member per box fits it better than a map. The compiler then checks every use of a field. Trays keep FrameTexts for now, so the header comment narrows to tray frames, with a tray example.

I'll declare SaveRun and a new RunValues(rs) in terms of that struct and drop RunFields from the public interface. In the implementation, one table pairs each column name with a member pointer, in write order. setRunFields walks that table, and it should be the only place where column names and members meet. I prefer that to hand-writing twenty-odd assignments in both the reader and the writer, because two separate lists could drift apart, which is the same problem I'm removing. Both directions should use the one table. setRunFields still skips Nastawienie in the loop because it writes the number separately, and the quantity, decimal-field and date-field handling stays as it is.

The qint64 batch parameters on OpenRuns, OpenTrays, NextRunNumber, BatchTestDates, SaveRun and SaveTray become BatchNumber from the batch heading header, and setRunFields and setTrayFields follow. A test still calls NextRunNumber(MonthDb, 12), so an integer probably converts to it, though I should check that before relying on it. The form changes RunBoxes into a RunValues that fills the struct from its widgets. Every caller that loaded a run into the frame through Texts with the run field list needs to move to the new reader, and that still needs a look.

Tests build the passing run frame by setting named members instead of map entries. The key new test stores a run with a distinct value in every run column, from NrTac through Odpowiedzialny. It reads the run into values and saves it unchanged, then checks that each column still holds what it held. That proves the table has no swapped or missing pair, and it covers decimals, the sample count, dates and times, not only plain text.